Backing up the catalogue is slow even when nothing has changed. Every referenced document is packed again one at a time, and the whole database is compacted on every run. When the disk fills during the final copy, the error does not say why the write failed. Restore also accepts a file that has the right tables but is missing a column the program reads, or that declares identifiers and levels as text. Such a file would then replace the live catalogue and build the tree in the wrong order. Backups should be fast, failures should explain themselves, and restore should refuse such files.

RunBackup works in two passes. First it deletes orphaned DOCS rows, building each DELETE statement by splicing QuoteString into the SQL. Then it walks the items and calls StoreDocument once for each PATH_DOK and each content link, in order. After that it always runs VACUUM, closes the database and copies it with CopyDevice. CheckDocuments collects the stored paths by reopening bakTable with blobs turned off and its filter cleared, then closes it again through a scope guard. Opening a whole table just to read its paths, and reusing a shared table object for it, is more than this needs.

For speed, I want the store step to see all its work up front so it can hand the documents out in bulk. Probably it will also skip rows that are unchanged and pack the rest on several cores. So I collect the requests first: ReferencedDocuments walks the items and produces a vector of TStoreRequest, each pairing the item counter with a path, main document first and then its links. That keeps the counter the callback already reports. ListContentLinks is now called through the class, which assumes it needs no instance; I still need to check that against its declaration. The batch entry point StoreDocuments and the request type belong with the document store, so they change together with this file. For orphans, CheckDocuments runs a query that selects only DOCPATH. The deletion goes through db.ExecSQL with a DOCPATH parameter instead of a spliced literal, so quoting never enters into it.

VACUUM rewrites the whole file. When freelist_count is "0" there are no free pages, so the file is already as compact as VACUUM would make it. For an unchanged catalogue, that rewrite would cost more than the rest of the backup. I therefore run VACUUM only when the pragma returns something other than "0". This compares the pragma's text, which matches how GetPragma is used for quick_check.

The unexplained disk-full error comes from CopyDevice. It treats any write that returns fewer bytes than asked as a failure and reads errorString at that point. But a short write sets no reason, so the message ends with an empty or stale string. WriteAll loops over partial writes and gives up only when write returns zero or less. By then the system has reported its own reason, such as "file too large" from a size limit, and that is what the message shows. The error stays in Czech, and cancelWriting still keeps the earlier backup.

For restore, CheckCatalogueFile already checks the table names and quick_check. I add a column check. DeclaredColumns reads pragma_table_info for MATR, TYPY and DOCS, folding the names to upper case. It runs inside the existing try, so a failure to open or query becomes the usual "není databáze katalogu" message. CheckColumns then walks a fixed list of the columns the program reads. It reports a missing column by name. For IDENT, IDTYP, PARENT and LEVEL it requires a declared type containing "INT", which is SQLite's own rule for integer affinity. A text affinity there would make new identifiers collide with old ones and sort the tree wrongly. Case-insensitive matching covers declared types such as "integer".

The tests should pin down four things. A copy that fails on a size limit must produce an error ending in the strerror text for EFBIG. A backup over unchanged documents must leave the DOCS rows identical, including the packed bytes. Restoring a file that lacks a read column, or declares IDENT as TEXT, must be refused with the column named. The existing interruption steps, at positions -1, -6 and -7, must keep firing in the same order.